Every log message goes out at one undifferentiated level. Routine chatter, such as the viewport being printed on each set, sits next to real problems like a missing nozzle mesh. That makes it hard to filter noise or to spot warnings. Each message should carry a severity that fits what it reports.

In the scene code, printViewport logs the viewport rectangle through qxmesh::logText. Scene::initialize logs the same way when MeshLoader::loadMesh returns nothing for the nozzle path. Both messages therefore have the same weight. The viewport line is diagnostic only, and it probably fires often. A missing nozzle mesh leaves the scene without its nozzle, which a user or maintainer should notice. The leveled call qxmesh::logAt takes a LogLevel, and the rest of the codebase is moving to it. I mark the viewport print as Debug and the missing nozzle as Warning. It is not Error because initialization carries on and still sets a light when none is set.

I keep the format strings and arguments unchanged, so existing output text stays the same. Only the severity is new. Other files get the same treatment, with the level chosen by meaning: refused support requests become Warning, failed writes become Error, and counts become Debug. A test should check that a missing nozzle path emits a Warning-level record naming the path, and that the viewport line appears only when Debug output is enabled.